Tests that drive the running application keep hand-writing the same check for whether a window is currently shown. One test has it as a local lambda, and the two-output fixture has it as a member. The check should be asked of the application handle itself, in one place, so every test reads and behaves the same.

Today ApplicationProcessTest's store-failure test builds an isShown lambda. The lambda takes a fresh app->windows() and runs std::find for the given window. The two-output fixture has a const member isShown with the same body. The duplication means any change to what "shown" means, such as matching by id instead of full equality, has to be made twice and could drift. I want a single shows(window) query on the application driver object. Then the lambda and the fixture member go away, and each call site reads app->shows(x). That includes the polling loop that re-presses Return on the alert every 50 polls. Keeping a shared fixture base class was the other option, but these fixtures are separate. The app handle is already what both tests use to query windows, so it is the natural home.

The new member must behave exactly like the old find over windows(). It should take a fresh snapshot on every call, because the waitUntil loops depend on that. It should also use the same Window equality. I still need to check that the driver class includes <algorithm>. Existing tests cover it: the negated wait after collapsing the island, EXPECT_FALSE on the mask, and the emergency-key waits should all pass unchanged.